The fatal-error report in the entry point assembles its own line by hand. It fetches the journal level prefix itself, blanks the separator when there is no detail, and turns everything into raw write vectors. This duplicates the line format the log code already owns, and other callers such as kestro-status do the same. The report should go through the log writer's own line-building, given only a level and its text parts. The output must stay the same, and the fatal path must still never allocate or wait.

Today report_fatal builds a fixed seven-element array of string views: the critical level prefix from level_prefix, program_name, ": fatal error: ", the message, ": ", the detail and a newline. When the detail is empty it blanks the separator. It then casts each part into an iovec and passes the vectors to write_log_now. So this caller knows how a log line is framed, which write_line_parts already knows too. Since the log module is changing write_log_now to take a LogLevel and a span of parts and to add the prefix, skip empty parts and append the newline itself, I can reduce report_fatal to a five-part array: program name, the fixed text, message, the separator chosen by whether the detail is empty, and detail. That also drops the includes for array and sys/uio.h here.

Edge cases: an empty detail must still not leave a trailing ": ". An empty message or prefix simply contributes no vector. Five parts is far below max_line_parts, so nothing gets cut. A test should check the exact stderr text with and without a detail, and that the journal prefix appears only when stderr is the journal.